Several GUI test files each carry their own small copies of the same helpers: one that shows a form by name and casts it to its class, and one that reads a flex grid's text into a list of rows. In this report-form test the grid reader skips the header row, while a near-identical copy elsewhere reads every row. These copies drift apart and must be fixed in several places. I want one shared way to open a typed form and read grid cells, optionally from a given row, used by all these tests. Every test should keep checking exactly what it checks now.

Right now this test opens the conflict report form through showForm17, which calls forms().show(formNames::Form17) and qobject_casts the result to Form17*. The workbench test does the same cast inline for Form8. To check the three grids it uses a local bodyRows, which walks from row 1 to rows() and from column 0 to cols(), collecting grid->text(r, c) into a QList<QStringList>. That skips the header row, and headings covers the header separately.

The problem is duplication, not wrong behaviour. The Form7 test has a gridCells that is the same loop but starts at row 0. The Form2 import test, the upgrade window test and the password start-up test each repeat the qobject_cast around forms().show. Any change to how forms are shown or grids are read has to be made in every copy, and the two grid readers already differ only by where they start.

I plan a shared test header, widgethelpers.h, with two helpers. The first is a template showForm<T>(name) that shows the form and casts it. The second is gridCells(grid, firstRow) that reads from firstRow to the end. Adding a starting row lets one function serve both callers: this file passes 1 in place of bodyRows, and the Form7 test probably uses a default of 0, so its calls read the same as before. I prefer this to keeping bodyRows as a thin wrapper, because every call site then says plainly that it skips the header. I am not moving headings, since only this file uses it. showForm17 stays as a one-line wrapper around showForm<Form17>, so the many tests calling it need no edit. The workbench test calls showForm<Form8> directly.

Edge cases. A grid that holds only its header row must give an empty list when read from row 1. The MSFlexGrid3 check after Command1 relies on this: it compares against an empty Cells and also asserts rows() is 1. The loop bound has to stay strictly less than rows(), so a start row equal to rows() gives nothing rather than reading past the end. showForm must return nullptr when the named form is a different class, as qobject_cast does now, so the QVERIFY(workbench) and the null checks in the Form6 helper still work.

Besides this file, every test that had its own copy needs the include and has to switch over. That means the Form7 test losing its gridCells, the Form2, upgrade window and Form12 tests, and probably others I still need to search for. The drag tests have a separate copy of a Form8 shower and a tree-node clicker. Those look like candidates for a page-level support header rather than this one, and I still need to check them.

As for tests, the existing assertions are the pin. The expected headings, the body rows compared with reportSchoolConflictList, reportSchoolUnplacedFixedLessons and reportSchoolUnavailableLessons, the literal rows after Command1, the database-error path and the workbench-launched form must all read the same through the shared helper. The Form7 grids must still include their header row. If any of them changes, the start row or the loop bound in the helper is wrong.